The test host arena reserves its memory with POSIX mmap (MAP_32BIT on x86-64) and frees it with munmap, so this part of the test support cannot build on Windows. The arena should get its below-4 GiB memory in a way that also works there, because pointers in host records are 32 bits wide in every build.

Right now HostArena's constructor builds mmap flags itself: private, anonymous, no-reserve, plus MAP_32BIT on x86-64. It throws on MAP_FAILED, and the destructor calls munmap. The host-side HostMemory chunk allocator has the same raw mmap code, and both need the low mapping. So I'll route the arena through a platform layer in system.h like the one the host code is moving to: reserve low memory in the constructor, treat a null result as failure, and release it in the destructor. Repeating per-platform #ifdefs here would keep the sys/mman.h dependency that has to go. One thing I need to check is whether the helper keeps the no-reserve behaviour, since the arena asked for it and HostMemory did not.

The below-4 GiB check also needs fixing. It computes base plus size in uintptr_t and rejects anything past 2^32 − 1. That wrongly refuses a region that ends exactly at 4 GiB, since its last byte is still addressable. It also needs a sizeof(void*) guard because the sum could overflow on 32-bit. Doing the sum in uint64_t and comparing it with 1 << 32 fixes both problems and works on every pointer width. A test should check that every address alloc returns, plus its size, stays within 4 GiB, and that constructing and destroying the arena repeatedly works.